The dialog tests pin exact pixel geometry for a few controls, such as the message box buttons and the lux input's buttons. They never check that the controls stay inside the dialog or that they do not overlap each other. A layout regression that pushes a control off the edge or stacks two on top of each other could slip through, or show up only as an opaque coordinate mismatch. The tests should assert both properties directly on the message box and the lux input dialog.

Today `MessageBoxTextsAndOneButtonLayout` and `LuxInputReadsAWholeNumberOr1000` compare `geometry()` against fixed QRects such as (164, 80, 72, 33) and (240, 48, 72, 33), and they check the dialog size. None of this states the property a user actually cares about. Every visible control has to sit within the dialog's bounds, and no two may overlap. I want a shared helper in a UI test header that takes the dialog and a list of its controls, then checks containment and pairwise separation. The options dialog tests can use the same helper instead of each test hand-rolling rectangle arithmetic. I keep the exact-geometry checks, because they still pin the scaling. The new check sits alongside them and states the intent.

The message box needs the check twice. It runs once in the one-button state, where `button0` is hidden, and again after `SetMessage` with "Yes"/"No" makes `button0` visible at (44, 80), next to `button1`. I pass `messageLabel` too, so the text cannot run into the buttons. The first call still lists the hidden `button0`, so the helper should probably skip controls that are not visible to the dialog; otherwise a hidden widget's stale rectangle could cause a false failure. That needs checking when I write it. For the lux dialog I list `luxValue_Edit` and both buttons, which at 240 and 312 with width 72 only touch edges. So "apart" has to treat shared edges as acceptable and not as an overlap.